The `--distribution` output of veltrano-batch gives no clear answer for foils at the edges. When B is below 1 or very large, chi_c is extreme, theta is tiny or not finite, or the densities would leave the range of a double, the block should say in one line why there is no table. It must not fail or print unusable numbers. The notes line should also report the unscattered share, where Molière's expansion turns negative, where the small-angle theory stops holding, and where the rows are cut off. A `--detector L,APERTURE` option should add the detector's on/off shares, spot radii and projected columns.

Today WriteDistributionBlock prints "# line N: " and then one of two things. If there is no source, it prints the failure. Otherwise it builds an AngularDistribution straight from chi_c and B and prints chi_c, B, theta and the 1/e angle. When the distribution is not trusted it adds a note that the expansion is "shown all the same". Then come the header and the rows of Tabulate. Nothing checks the numbers first. The AngularDistribution constructor throws on a bad chi_c, which leaves a batch run with half a line written. Nothing stops an absurd theta or B from reaching the table code either. The distribution now rests on the transport solution, with Molière's expansion beside it. So the block has more to report, and its limits differ from the old ones: B ≥ 1 up to TransportSolution::kLargestB.

I could catch exceptions around the constructor and print their text. I would rather test the numbers before anything is computed, so each refusal names the quantity and the reason in words a table user reads. theta must be finite and at least 1e-280 deg, so the table steps of theta/50 stay normal doubles. B must be at least 1, and at most kLargestB. chi_c must be finite and positive, and chi_c·√B finite as well. Each check is written as a negated comparison, so a NaN fails it too. The values in these messages may not fit a double. For example, a density at 0 deg can overflow when chi_c is tiny. So I format them from a long double with "%.2Lg" and strip the "+" from the exponent, instead of reusing PlainNumber.

The density column needs a second check, once the distribution exists. Per steradian it is 1/(2π chi_c² B) times the transport density. I work that out in long double at 0 deg and at the table's last angle, which comes from the last entry of TableAnglesDegrees. The block is refused in two cases. The first is a value at 0 deg above the largest double. The second is a positive value at the last angle below the smallest normal double. In both cases the message carries chi_c, because chi_c is what drives it.

When the table does go out, the first line gains several things. It shows the unscattered share. The untrusted note now names moliere_relative. It reports the angle from which MoliereNegativeFrom finds the expansion negative. It warns when the last angle passes 20 deg, where sin θ ≈ θ costs more than 2 % in solid angle. It says "rows stop at" kTableLastDegrees once 10·theta exceeds that. I compute the rows before writing that line, so a throw inside Tabulate cannot leave a block with a header and no rows.

The detector is an optional argument. When it is given, I ask Tabulate for TableColumns::kWithProjected and append kProjectedColumns to both the header and each row. I also write a "# detector:" line with L, the aperture (circle radius or rectangle width × height), the on and off shares from ViewOnDetector, and an r-radius for each entry of kSpotShares, labelled by its percentage. Splitting the header, rows, aperture text and detector line into helpers keeps WriteDistributionBlock readable. The caller in the batch program has to parse `--detector L,APERTURE` and pass it in, and the help text has to describe the notes and the new option. The benchmark should also cover a detector and the B ≈ 1.38 and B = 100 foils.

Tests should pin down several things. Each refusal message should be checked: B just below 1, B just above kLargestB, theta below 1e-280 and a NaN theta, an infinite chi_c·√B, and an overflowing density at 0 deg. Each should give exactly one "no distribution" line and nothing more. Other tests should cover the threshold notes at their boundaries, such as 10·theta equal to kTableLastDegrees, and the last angle at exactly 20 deg. Finally, the detector line and the extra columns should appear only when a detector is passed, with the same number of tab-separated fields in the header and in every row.